The two-doubles-in-one-register trick used to speed up sample scans is written out twice. The edge finder for digital traces defines its own vector and mask types and loads pairs with memcpy, and the finite/constant scan in another source defines the same types and the same loads again. I want one shared definition that both scans use. Behaviour and speed stay the same, and a future fix to the pair handling should only need to be made in one place.

Today `find_edges_in_column` declares local `Pair` and `PairMask` types with GCC's vector_size attribute. For each run of 64 samples it memcpy's `a + k` and `a + k + 1` into pairs and ORs `next - now < threshold` into a mask, two differences at a time. Only when the mask is nonzero does it rescan that run sample by sample and push edges. The validation `scan` has its own copy of the same two typedefs and the same memcpy loads. I plan to move the types, together with a small `load_pair` helper that wraps the unaligned memcpy load, into a shared header, eval/sample_pairs.h. Both files then include that header and drop `<cstdint>` and `<cstring>`. I keep memcpy inside the helper rather than casting the pointer. The `a + k + 1` load is misaligned for a 16-byte vector, and a reinterpret_cast would break alignment and aliasing rules.

The loop body shrinks to one expression, but the arithmetic and the order of operations stay as they are. The partial tail after the last full run still takes the scalar path, as before. I also drop the remark in the comment that compilers do not vectorise such comparisons by themselves, so the explanation can live with the shared types. A test should pin down that edges are still found in order at run boundaries, inside the tail, and at the last sample before `end`. It should also check that the scan still flags non-finite and differing samples.